Today a conversion runs pass 1 to completion, writes a full intermediate file, and only then runs pass 2 over it. Large inputs therefore cost extra disk space and time. Pass 2 should group commands as they are formed, and the intermediate file should exist only when keepTemp is asked for. Cancel and failure must still leave an earlier job file of the same title untouched.

The comment above the function that returns JobOutcome says it runs pass 1 and then pass 2 on the calling thread, with the settings read once. It writes an intermediate file and the job file under private per-run names, and on Completed the intermediate file is gone unless keepTemp keeps it as <title>.tmp. The intermediate file exists only to hand pass 1's output to pass 2. If pass 2 groups commands as pass 1 forms them, that round trip is not needed. I keep the private-name scheme and extend it to the grouped commands, so that two runs of the same title still cannot mix files. Counting arcs can move to other threads while the pass logic stays on the calling thread.

The promises to callers have to hold. On Completed, only the final job file remains, plus <title>.tmp with keepTemp. On Cancelled or Failed, every private file of the run is removed, the grouped commands included. An input that is the output folder's own <title>.kvj or <title>.tmp is refused before anything is written. The cleanup paths need a look so the new grouped-commands file is deleted too. Tests should cover these cases. A cancel in the middle of grouping leaves no files behind. A run without keepTemp never leaves a .tmp. The job file comes out the same whether arcs are counted on the calling thread or on others.